The generated report breaks pages badly. A section title or a lead-in like "in cui:" or "Legenda:" can sit alone at the bottom of a page while its text or table starts on the next one. The long data table runs onto later pages without its two heading rows, so those pages have no column names. A short table can be split across a page boundary. The document model needs to be able to express "keep this with what follows", "keep this table whole" and "repeat these heading rows". The page count we store must take all of this into account, or the printed total will be wrong.

Right now a Paragraph has no notion of staying with the next block, and a Table carries only its cells, font and column alignment. Pagination can therefore only flow blocks top to bottom. The report builder types section titles and "in cui:" lines as ordinary text, and nothing stops them from landing at the foot of a page. I plan to add a keepWithNext flag to Paragraph and two fields to Table: headerRows and keepTogether. The builder gets SetKeepWithNext, which sets the current paragraph's flag and remembers it so later paragraphs inherit it. EndParagraph and AddTable have to copy that remembered value into the paragraph they open, and Finish has to reset it. I'm adding TableHandle::SetHeaderRows, clamped to the table's row count, and SetKeepTogether.

I could have forced a page break before each heading instead. That wastes space when the heading already fits, and the break would need recomputing whenever the content changes. Declaring the constraint lets both the writer and LibreOffice honour it. Our own page count has to follow the same rules, because the stored count is meant to match what LibreOffice arrives at.

The tests need to pin down that each rule actually moves content. The only output I can observe is CountPages, so I build documents that fill a page exactly and then compare. A PerPage helper finds the largest n whose document is still one page, using plain lines and a table of single-line rows. LinesTableLines assembles most of the test documents: lines, then an optional kept heading, then an optional table, then more lines. There are three cases, each expected to give 2 pages plain and 3 with the rule applied. First, lines − 1 lines followed by a heading and a page of lines: with keep-with-next, the heading goes over with its text. Second, lines − 3 lines followed by a six-row table and lines − 5 more lines: kept together, the table starts page 2 whole and pushes the rest onto a third page. Third, two pages' worth of rows: with two heading rows repeated, page 2 overflows.

Some edge cases matter. The heading's keep must not leak into the lines after it, so the caller has to clear the flag once the heading is typed. A header row count larger than the table is clamped. In the report I'll wrap titles and lead-ins with a small helper that sets the keep and then clears it, and I'll give the data table two header rows. The footer work (a pageNumberField, and a footer whose page-count fields SetPageCountText also has to fill) goes in alongside this. ColumnShares is also moving out of the document model.